Several source lines in the VAD tool's WAV reading code, and in related test and helper files, run well past the project's column limit. Examples are the one-line `le32` helper, the `fread` loop in `readWhole`, and the format check in `parseWav`. The code should be reflowed to fit the limit with behaviour unchanged, so diffs stay readable and the formatter's output stays consistent across the codebase.

Right now `le32` is a single line that assembles four bytes little-endian. `readWhole` puts its whole `while ((n = std::fread(...)) > 0) bytes->insert(...)` loop on one line. The guard in `parseWav` that rejects anything other than 16-bit mono PCM or extensible format also sits on one long line. None of this is wrong, but these lines go past the width the other files are being reformatted to. The neighbouring files get the same treatment, for example wrapped signatures, `public:` indented by two, and case labels split from their bodies. So this is a project-wide formatting pass, and these lines are probably only the ones that exceed the limit.

I will break the lines the way the formatter would. `le32` gets a braced multi-line body, while `le16` stays on one line because it already fits. The `insert` call moves to an indented continuation line under the `while`. The condition breaks after `channels != 1 ||`, and the continuation is aligned inside the parentheses. I am not rewriting any logic: the byte shifts, the `ferror` check and the error message text all stay as they are. No new test is needed. Building and running the existing WAV parsing tests should pass unchanged, and running the formatter again should report no further edits.